The privileged helper's messages have to be translatable, but three new situations have no translatable text yet. One is a request whose token is malformed. One is a withdrawal flag that is not true or false. One is a change that arrives while the helper is still busy with another. Without these texts, users would see untranslated or inconsistent refusals.

This table of HelperTexts holds every sentence the helper can return, each marked with QT_TRANSLATE_NOOP in the KeldAdminMarkerHelper context so the translation tools pick it up. It probably also serves as the list the helper matches sentences against, since the comment after it speaks of patterns. The new request-token check refuses with "Refused value of \"%1\": not a request token" and "Refused value of \"%1\": not true or false". The concurrency test expects the exact busy sentence. So all three need entries here, worded to the character as the callers use them.

I append them at the end rather than slotting them in elsewhere, in case anything relies on the order. Entries that take %1 keep the placeholder, so the key name (for example "withdraw") is filled in after translation. The tests should pin this down. The refusal tests check that the error text contains the expected phrase, and the busy test compares against BusySentence, so any wording drift here would break them.